Frame capture and the sensor-mode transitions hide device failures. When the idle read before a capture fails, GetFpOriImage still returns 0, as if it succeeded. When the block read fails, the caller's buffer is overwritten with zeros that look like a real dark frame. ReturnToSensorMode and EnterRawCaptureMode may log a "success" or "fail" outcome, or the MCU state, from a state word read after one of their own requests has already failed. AGC/DAC values from the configuration that fall outside 16 bits are sent truncated, with no warning. Callers need a clear failure signal and untouched buffers, and the log should say what actually happened.

Right now a failed idle read makes GetFpOriImage log "device_io_readdevice error" and abandon the frame, but it returns 0, so a caller cannot tell this apart from success. A failed block read is worse. The pixel buffer is filled with zeros, and later analysis will take that as a real frame. The code already declines to write a bitmap in that case, so it clearly knows the frame is bad. It just does not say so to the caller. I'll make both paths return 1, leave the caller's buffer exactly as it was, and log one "frame not read" line on the block-read path. The capture counter must stay unchanged, as it does today.

ReturnToSensorMode sends a fixed bracket of writes and reads: two "w 40", two "w 22", the "w 3b" series, then "r 29" and "r 32". At the end it decides between "enter sensor mode success" and "enter sensor mode fail" from the state it reads back. If one of the earlier writes fails, that final state says nothing about whether the sequence worked, yet it still gets logged as an outcome. I'll have the function return a bool. The sequence still runs to its end, so the pauses and the request list stay as they are. But if any request in the bracket failed, it returns false, writes neither outcome line, and logs "sensor mode not entered: a request failed". When every request succeeds it returns true, even if the module stays idle and the "enter sensor mode fail" line is written. The return value is about the transport, and the log line is about the module's state. EnterRawCaptureMode gets the same treatment: on a failed request it returns false, skips the "muc is" line, and logs "raw capture mode not entered: a request failed".

I could have stopped the bracket at the first failed request. I'm keeping the full sequence because a partial bracket could leave the module in a half-configured state. Finishing the sequence and refusing to trust the result is the more conservative choice.

The existing ReturnToSensorModeByType test used eleven plain answers and then an idle one. The "r 29" read now needs a proper reply of its own, probably because the read's result is checked now. So that test needs adjusting to answer register 29 explicitly and to assert the true return.

For the AGC and DAC values, FixAGCSetting takes them from the bad-test config, and out-of-range numbers currently reach the device as their low 16 bits. For example, 70000 becomes 70000 & 0xFFFF. I'll clamp each value to the nearer end of 0..65535 and log a line naming the section, key, value and the value used, such as "[SensorBadTest_KM3101] AGC2 = 70000 is outside 0 .. 65535: 65535 is used". This needs to agree with the config reader's own clamping, which changes in the same way. Hex input like 0x11F must still come through as 287. FixAGCSetting should report success as a bool as well.

The tests should pin down several things. A failed idle read returns 1 and leaves the buffer untouched. A failed block read returns 1, leaves 0xBEEF everywhere, does not advance the capture counter, and logs "frame not read" once. An ENODEV on the fifth request of the return bracket gives false and neither outcome line. The raw-capture equivalent gives false with no "muc is" line. The AGC writes go out as "w 3b 3 287", "w 3b 4 65535", "w 3b 5 0" and so on through "w 3b 2 1", with exactly one clamp message each for AGC2 and DAC1. Other callers of these functions probably need a look, so they act on the new return values.